When the saver runs as a child of another program's X11 window and is handed an empty rectangle, it creates a 1×1 window and nothing useful shows. An empty rectangle should instead mean the child window fills the parent's whole client area.

Today X11ChildWindow::Create takes desc.rect as given. It clamps width and height to at least 1 and passes desc.rect.left and desc.rect.top straight to XCreateSimpleWindow. A caller that does not know the parent's size, or leaves the rect default, therefore gets a one-pixel window at the rect's origin. Earlier in the function the parent's width and height are already known as parentWidth and parentHeight, and the parent's StructureNotify events are selected just after the window is created, so size changes are followed. So the simplest fix is to use those values: if the rect's width or height is zero or less, replace it with {0, 0, parentWidth, parentHeight}.

I keep the std::max clamp to 1, because a parent that is itself 0 wide or high would otherwise still produce a zero-sized window. Position and size should both come from the adjusted rect. The WindowDesc comment should say that an empty child rect fills the client area. A test should create a child with an empty rect and check its size against the parent's. It should also check that an explicit non-empty rect is left unchanged.